When I choose "Path to ZR" and no game folder is stored yet, or the stored folder no longer exists, the folder chooser opens in whatever directory the program was started from. That spot is arbitrary and usually unrelated to the game, so I have to browse from somewhere odd. The chooser should open in the stored folder when it exists, and in my home folder otherwise. The prompt text showing the current path should stay as it is, even when that path is empty or gone.

Right now MainFrame::ConfigureGameDirectory passes gameDirectory_ twice to ModalSeam::Current().ChooseFolder. The first use is inside the prompt text, "Current Path: " followed by the folder. The second is as the chooser's start folder. When gameDirectory_ is empty, or points at a folder that has been removed or unmounted, the dialog has no useful starting place. It probably falls back to the process's working directory, which is wherever the user launched the editor. That is the behaviour being reported.

The fix is to choose the start folder separately from the prompt. The rule is to use gameDirectory_ when it is non-empty and QDir(gameDirectory_).exists(), and otherwise use QDir::homePath(). I keep the prompt unchanged on purpose, so it still shows the stored value, even an empty or stale one. That way the user can see what is currently configured and why they are being asked. I could instead clear or rewrite gameDirectory_ when the folder is missing, but that would alter the stored setting as a side effect of only opening a dialog. Cancelling must still leave everything untouched. The early return on an empty choice already covers cancelling. The write path, with native separators and one trailing separator, stays as it is.

The tests need updating. The test helper Prompt builds "prompt|start" strings and currently assumes start equals current. It gets a second parameter that defaults to QDir::homePath(), so most call sites express "started at home". PathToZrStoresTheFolderWithOneTrailingSeparator uses "/old/place/" as the previous folder, which doesn't exist, so it would now start at home. I'll switch it to a real temp folder with a trailing slash and expect Prompt(old, old). That pins down that an existing stored folder is used as the start. The first-start test currently only counts two chooser prompts. It should assert both are Prompt(""), meaning an empty current path and a home start.

For the missing-folder case, I'll extend the cancel test. A frame built with "/no/such/folder/" triggers "Path to ZR" and is scripted to cancel. Its prompt must show "/no/such/folder/" as the current path while starting at home. One edge case remains: the existence check runs on the stored string, which may use native separators and a trailing separator. QDir should handle both, and the test with a real folder plus "/" confirms the trailing separator case.